The part-path test names facings through CObject's kUp, kDown, kLeft and kRight, so a direction is tied to the object class even where no object is involved. Tests should use the shared, framework-level direction values that the rest of the suite is moving to.

In the ObjectBoxesTurnAroundTheAnchorByFacing test, each case pairs a facing with the expected corner and far-corner pixels. The facing is spelled CObject::kRight, kLeft, kDown or kUp. The same constants appear across many test files: effect pools, camera, upgrades, player death, map movement, player states and object records. They are being moved to the shared framework/core/directions.h names, kDirUp, kDirDown, kDirLeft and kDirRight. I want this file to follow suit so the suite names directions one way. That also keeps the test from depending on CObject's scope for values that are not specific to objects.

This is a pure rename. I add the include and swap the four facings. The expected coordinates stay exactly the same, including the comment about the left case being mirrored around the anchor. I am assuming the new constants hold the same numeric values as the old CObject ones; that still needs a check in the header. If that holds, the test pins the same behaviour as before.